When a sink comes or goes, the sound follows to another device, but the app has no way to learn where it plays now. It only knows the device chosen at start. The window should see the actual current output so it can load that device's bound configuration when the output moves.

In the PulseAudio system, PulseWaveOutStream::Follow already chooses a sink with ChooseOutputDevice. It picks from the candidates, the remembered description_ and the start default, then moves the stream when the name differs from sinkName_. That choice stays inside the stream, so nothing outside can ask which device the sound is on. I want the system to remember the description of the chosen sink and hand it out through a PlayingDevice override of the new IWaveOutSystem virtual. The PipeWire path gets the same treatment.

I record it right where the choice is made, in Follow, and not where sinkName_ changes. That way it holds even when the target is unchanged. When no sink is chosen (index below zero) it becomes empty. playing_ sits with sinks_, so I guard it with sinksMutex_. Follow runs on another thread than the UI's 250 ms poll, and PlayingDevice takes the same lock.

The stream reaches system_.sinksMutex_ through the existing friend declaration. With several streams, the last one to follow wins, which matches "the last opened stream". A test should pin down that the description comes back after a sink is removed and the stream moves, and that it is empty when no sink is left.